When I stop a run while it is saving, or after it saved but before the recordings were shown, the status line only says "Stopped." I can't tell which recordings that pass left on disk. The status line should name them after "Stopped.", the way it does after a failed pass.

The run is gaining a way to report what a stopped pass leaves behind. Its stop() will emit a progress message of "Stopped." followed by the saved list, but only when there are unshown recordings. The window's handlers, tabDeviceStart and tabDeviceZeroCal, call run->stop() first and then updateDeviceToolBar(..., true). Going by the intent here, that toolbar update probably writes its own plain "Stopped." to the status line. If so, it would overwrite the run's fuller message straight away.

The simplest fix is to swap the order in both handlers: update the buttons first, then stop the run. The run's message then lands last. When nothing was left on disk, the run emits nothing and the toolbar's "Stopped." stays. I still need to check that updateDeviceToolBar doesn't read run->isRunning() or other run state, because the run is still running when it is now called. The GUI test multipleRunCyclesUntilStopped should expect "Stopped." plus any saved but unshown files, not a fixed "Stopped.".